This file's formatting does not match the rest of the codebase. Many lines run well past the width used elsewhere. Long constructor initializer lists are packed onto one or two lines, and loop and `if` bodies are crammed onto the same line as their condition. The neighbouring engine, SQLite and table sources have the same mix of styles. This makes review diffs noisy and side-by-side reading awkward. I want these sources brought into one consistent layout that fits the narrower width. Behaviour must not change at all, so that later functional changes show up cleanly in review.

Right now `TEngineTableCursor` is formatted inconsistently. Some statements fit the narrower width; others run long. Examples of the long ones:
- the `std::move` loop in `SortKeyset`
- the signatures of `CompareKeyAt` and `LowerBound`
- the duplicate-key scan in `ReloadKeepingPlace`
- the `FScanIds.assign` call in `FetchRow`
- the natural-order shortcut in `InsertionPoint`
- the `std::clamp<int64_t>` call at the end of `Refresh`

The constructor also packs `FConnection`, `FInfo` and `FOrder` onto one initializer line, while `FReadOnly` sits on its own line. Nothing here is a bug. It is layout drift, probably from lines written by hand or under a wider limit than the one the project now wants.

I plan to re-run the project's formatter over the affected sources at the narrower column limit, rather than re-wrapping lines by hand. A formatter pass is reproducible. It also fixes the same drift in the sibling files in one sweep:
- the Postgres type-oid enum gets one enumerator per line
- the `PQftype` switch stops putting `case` bodies on the label line
- the `sqlite3_create_function_v2` call and the `StepRows` signature re-wrap
- the `TTable` constructor initializers go one per line
- the short lambda in `UpdateIndexDefs` is expanded

Hand-editing would fix only the lines I notice. The next edit would then reintroduce the old style.

For this file, the result is purely mechanical:
- Each constructor initializer gets its own line.
- Long parameter lists wrap and align under the opening parenthesis.
- Loops and `if` statements whose line runs long move their body to the next line.
- The long call arguments in `FetchRow` and `Refresh` wrap.

Statements that already fit, such as the column-range check in the constructor, stay as they are.

The main risk is a semantic change hiding in whitespace, so I need to check a few spots.

First, the brace-less constructs. The `for` over `Position` in `ReloadKeepingPlace` now spans two lines for its header. Its single body statement is the `if` that updates `Place`, and that `if` must still be the loop body. Likewise, the `Key` loop in `SortKeyset` must still cover only the one assignment. The `if` in `NextWhere` must still guard only `Positions.push_back`. The `if (FOrder.Natural())` in `InsertionPoint` must still return directly. Because none of these gain or lose braces, the statement structure is unchanged.

Second, the explicit template argument on `std::clamp<int64_t>` must survive, along with all three casts, so the lower bound stays `FLo - 1` and the upper bound stays `FHi`.

Third, initializer order. The members are still listed in the same order, so member-initialization order and any related warnings behave exactly as before.

Nothing outside formatting should change. No identifiers, signatures, or headers should move, so callers in the table layer and the connection classes need no edits. I do still need to check that the formatter configuration is the one checked into the project and not a local default. Otherwise the next person to run it would reflow everything again.

For verification, there is no new behaviour to test, so the goal is to confirm nothing moved. The build should produce no new warnings, and the existing cursor, keyset and table tests should pass unchanged. The most direct check is that a whitespace-insensitive comparison of each touched file against the previous version is empty. A CI step that runs the formatter in check mode would probably be worth adding, so this layout is enforced rather than drifting again.